The property grid lets a page's priority be set to values that Generate later refuses. A user can type -1, 255 or a huge number, and the grid stores it. The error only appears at code generation, away from the row that caused it. The row's help text also says the range is 0 to 255, which is wrong. The grid should refuse any priority outside 0 to 254 when it is committed, using the same wording Generate uses, and leave the stored value unchanged. The help text should state the real range.

At the moment `ValidatePropertyValue` checks a page's priority only by its row kind. For a "number" row that means the text has to look numeric, so anything of the right shape passes, including -1, 255 and a 20-digit value. Generate refuses priorities outside 0 to MAX_PAGE_PRIORITY (254), so the project ends up holding a value that fails later. The help text "range 0--255" makes it worse, because it invites 255.

I'll add a page-priority refusal with its own code, `PROP_ERR_PAGE_PRIORITY`, placed after `PROP_ERR_NOT_NUMBER` in the message table. "Unknow error" then moves from code 13 to 14. The message is built like the "not number" entry: a prefix, the stored name, and a suffix. The name combines the page name, the word priority and the quoted value, which gives `page page1 priority "255" is outside 0 to 254!`. That is Generate's wording, so the user sees one message in both places. With the name box the text reads "page box is outside 0 to 254!", and the text table test should pin that too.

I'll run the check before the per-kind branches rather than inside the "number" branch, because an older project may store priority as "int". The range test should act only on text that already reads as an integer. A lone "-", which the int rules allow while typing, should pass, and malformed text should still reach the usual type errors. A value too long for `toLongLong` counts as out of range, because failing to read a whole number is not the same as it being in range. A static_assert tying 254 to MAX_PAGE_PRIORITY keeps the message honest if the limit ever changes.

The tests should pin several things. Every code maps to its exact text, with 13 as the new message and 14 as unknown. The values -1, 255 and 99999999999999999999 are each refused with the named message and leave "0" stored. The value 254 is accepted and stored as typed. The help for the priority row reads "The Priority of the page, from 0 to 254." That help string lives wherever property help is defined, and it needs the same update.